The money total rows differ from screen to screen. Some sit at the left with the stretch after them, one stacks its two totals in a grid, and the reprint screen builds its own by hand. Every screen should show a total the same way: caption, right-aligned amount and "บาท" at the right end of the row.

In ControlReprintScreen the total row is hand-built. edtSum_Select comes from namedReadOnly with a longest::amount width and gets its right alignment separately. Then a stretch, the "ยอดเงินรวม" label, the field and a "บาท" label go into the row. This already matches the wanted right-end placement, but it copies what addTotal does, so the screens can drift apart again. VoucherListing and TfrmCancel_Sent_KV_Doc put the stretch last, which leaves their totals on the left. So I route every screen through addTotal, which adds the stretch first and sets the alignment itself, and build the field with amountField as the other screens do. I still need to check that amountField gives the same read-only field and width that namedReadOnly with longest::amount gave here.

Screens with two totals, TfrmSum_PV and ClaimSummaryScreen, need a side-by-side form with the same placement. ClaimSummaryScreen moves from its grid to one row. A test should pin down that edtSum_Select is still found by its object name, is right-aligned, and is followed by "บาท" at the right end.